Saving settings with a large address book is slow, and loading is slower than it should be. Every read or write of a profile key searches the whole file from the top, so writing thousands of address-book entries grows with the square of their number. A book of 5000 entries should load, and be written into the profile, in well under 100 ms each. Everything else must stay as it is: unknown content is kept byte for byte, new keys go to the end of their section ahead of its trailing blank lines, and names match without regard to case. When an existing key is rewritten, its line should keep the spelling the file already gives that key.

Today the profile is one flat vector of lines, `lines_`. `FindSection` walks every line looking for a header whose name matches under `NamesEqual`. `SectionEnd` then walks forward to the next header, and `FindKey` parses each line in that range. `WriteString` calls `FindKey`, and if that misses it calls `FindSection` and `SectionEnd` again, then inserts into the middle of the whole vector. So writing the address book under "TEL" costs a scan and a shift of the whole file for each entry, which is quadratic. Reading back through `ReadString` or `SectionValues` has the same linear search for every lookup.

I want lookups to go through hash maps. I will split the file into sections. Each section holds its optional header line, its own lines, and a map from folded key to the index of the first line holding that key. A second map goes from folded section name to the section's position. The part before the first header becomes `sections_[0]`, which has no header and indexes no keys. That matches the old behaviour, where such lines were never searched. Parsing goes line by line through a new `AddLine`. `Serialize` writes each header and then its lines with CRLF, so the output is rebuilt in the same order. I could instead keep the flat vector with a side index of line numbers, but every insertion in the middle would shift all later indices. With per-section vectors, an insertion only touches one section.

The keys become `FoldName` strings. Those replace `NamesEqual` and the `unordered_set` import, and `NamesEqual` goes away. I should check that `FoldName` gives the same equivalence that `NamesEqual` gave: ASCII case-folded, with Shift-JIS lead bytes and their trail bytes compared exactly. Duplicates behave as before because I use `emplace`, which keeps the first entry. A repeated section header keeps pointing at the first section, and a repeated key keeps pointing at its first line. The old code also stopped at the first matching header and never searched past its end. `SectionValues` now skips a key's later lines by checking that `keys.at(folded) == i`, so only first occurrences are returned, as a read would see them.

The delicate part is insertion in `WriteString`. A new key goes after the section's last non-blank line, so blank lines that separate it from the next section stay where they are. Inserting shifts only the blank lines that follow, and blank lines are never keys, so the indices already in `keys` stay valid. The new key gets index `at`. A missing section gets a header line built from the caller's spelling and is appended at the end, which is where the old code put it. Later writes that differ only in case find it through the index.

One behaviour does change, and I want it to. The old code replaced the whole line with the caller's spelling of the key. Now, when a key already exists, I rebuild the line from `ParseKeyLine(line)->key`, so the file keeps the spelling it had. The existing test that expected "SERVER=" has to expect "Server=". The header needs the `Section` struct, an `<unordered_map>` include, and the new private members in place of `lines_`.

A test should write several new keys into a section that is followed by blank lines. It should rewrite one key with a different case and rewrite a newly added key. It should create a section and then write to it under a different case, and write into a later section. Then it should check that reads see the latest values and that `Serialize` gives the exact bytes. A benchmark at 100, 1000 and 5000 entries, covering both writing and loading, shows the scaling.